The command-line converter always uses its built-in base palette, so anyone who tunes colours for a particular display or emulator cannot convert with their own palette. I want a `--palette FILE` option that takes a standard 768-byte RGB palette or the 772-byte variant and uses it as the base palette for the output. An unreadable or wrongly sized file should stop the run before anything is written, with a message naming the file and the problem. The preview should also offer `-p atari`, showing exactly what the Atari will display.

The CLI tests currently cover the preview PNG modes by number: gray, green and chroma run through `comparePlane`. That helper rebuilds every pixel with `pic.getPixel(x, y, mode)` and forces alpha on. There is no way to hand the tool a palette, and no preview of the final Atari image. Both are what a user needs to check the result against their own display. I am adding both features and need tests that pin them down.

For the new preview mode, `comparePlane` cannot call `getPixel` with a mode number, because the Atari view is not one of the plane modes. I will give it a distinct value, `kAtariViewMode`. When that value comes in, the helper reads `getAtariPixel(x, y)` and otherwise behaves as before. The `previewPng_data` table then gets an "atari" row passing `int(kAtariViewMode)`, so the existing `previewPng` test covers it unchanged. I still need to check that `getAtariPixel` on `ATARIpic` returns colours in the same 0xRRGGBB form as `getPixel`, because the helper ORs in 0xFF000000 either way.

For the palette, I could trust the loader and only check that the run succeeds. That would not prove the palette is actually used. The positive test instead builds a palette whose effect is visible: it takes the picture's current base palette and writes each entry low byte first, so a loader reading R,G,B triples sees red and blue swapped. The test computes the swapped table itself and builds an independent `ATARIpic` with `setBasePalette(swapped)`. It fills that picture by loading the input through `PictureFiles::load` and `copy`, then compares the PNG with mode 3. This also exercises the 772-byte layout, by appending a trailer of 0x01 0x00 (256 entries) and 0xFF 0xFF. The plain 768-byte form is probably worth its own row later.

Error handling is where the design matters. The palette is global to the run, so a bad one has to be rejected before any input is converted. Failing partway through a batch would leave some outputs written with the wrong colours. The negative test therefore passes two inputs, `chelsea` and `gradient`, with `-f xex,asm,png` into an output directory. It requires exit code 2 and an empty output directory afterwards. It also requires stderr to mention the palette path and a reason.

The rows for the bad cases are a missing file ("No such file"), a directory given as the palette, and size checks. The size cases are 0 bytes, 767 bytes, 770 bytes (between the two valid sizes) and 1024 bytes ("larger"). The loader must report the actual byte count for short or odd sizes, and say "larger" rather than read a huge file. For the directory case I pass an empty reason, because the OS wording varies; the test only checks that the path is named.

Beyond the tests, the CLI needs the option parser entry and help text, and a palette loader that accepts exactly 768 or 772 bytes. It must be called once before any input is processed, and `setBasePalette` must be applied to each output picture. The `-p` parser must also accept `atari`. I will check that the usage-error path already returns 2 and that nothing creates output files or directories before validation.